Messages and labels in the directory browser show the internal drive-letter form of a folder, such as "[B]" or "C:\...", where a Linux user expects the real host path. When choosing a history menu entry fails, the message should name the host path the entry stands for, e.g. "Cannot change directory to [/…/B]".

Today the history menu failure in the MenuChoiceFailures test reports "Cannot change directory to [B]", which repeats the internal name stored in the history. The rest of the browser is moving to host paths: the edit field, the path label, the history menu labels, the root message and the drive rows now show host forms such as "/" and the mount point. So the failure message from DirHistory::ChooseMenuEntry should name the entry the same way, probably by converting the stored internal path to its shown host form before formatting the text.

The test cannot hard-code the full path, because the fixture directory is temporary and its location differs per run. So I check only that the text starts with "Cannot change directory to [/" and ends with "/B]", and print the text on failure. Only the message form changes. The result stays Failed, and the forward list stays C, A, so those expectations remain as they are.